The settings file has two faults. First, the class-messages line reads "0.5", ".5" or "-0.25" as zero, because only the digits before the decimal point are looked at. Second, if any saved field contains the 0x1A end-of-file byte, reading stops at that byte when the file is loaded again, and every later setting is lost. Fractional values should count as non-zero, and saving should never produce a file that cuts itself short.

Right now `isNonZeroNumber` skips leading blanks and one sign, then scans digits only and stops at the first non-digit. A value like "0.5" stops at the point and comes out zero, and ".5" has no digits before the point. I'll accept at most one decimal point inside the digit run and keep tracking only whether any digit is non-zero. The scan stops at the second point, so "0..5" and "0.0.5" stay zero, and "." and "+.0" stay zero too. Since I never compute the value, an exponent can't make a non-zero mantissa zero and overlong input can't overflow. The tests should cover "1.", "0.000001", "0.0", "0..5" and the cases above.

For saving: reading stops at the first 0x1A, so one stray byte in the template name would wipe out the rest of the file. I'd rather strip it when writing than escape it, because nobody types it on purpose and escaping would change the file format. `formatSettings` appends each field directly at the moment, so I'll route every string field through one helper that drops the byte. That includes the option list, which means building it into its own string first, and the encoded description. The test should check that the saved bytes equal those of the clean settings, and that parsing them back gives the clean settings.